When a result archive cannot be parsed, the server answers only "Result … could not be parsed" with a 500, and the result list marks the entry as errored without saying why. Every reader that was tried failed for its own reason, but those reasons go only to the debug log. The web page needs each failed reader's file and message so it can show users why a result is errored. The message should give paths relative to the archive rather than the server's temporary extraction directory.

Today `Archive::parse_locked` walks the reader table. For each reader whose file exists in the extracted directory, it sets `_result_parser`, builds the reader and awaits `async_parse`. A single `catch (...)` logs the exception at debug level, and the loop moves on. If nothing parses, it throws `platform::ParseError` with a generic message. The per-reader reason is thrown away, so nothing above the archive can report it.

I will gather a vector of (file_name, message) pairs during the loop. I will add a `std::exception` catch ahead of the catch-all so `what()` can be kept, and use "unknown failure" for anything else. I store the pairs on the archive as `parse_failures` only when every reader failed, and clear it after a success, so a stale list never outlives a good parse. I keep the data on the archive rather than packing it into the `ParseError` text. The server's error handler can find the archive by rid, but the result list also needs these reasons for errored entries that are not being parsed in that request, and a member serves both. Messages often hold absolute paths under the extraction dir. I rewrite them relative to it: first "dir/" is stripped, then a bare "dir" becomes ".". I skip this when the dir string is empty, to avoid an endless find loop. Each replacement resumes the search at the same index, which is fine because the inserted text cannot rebuild the prefix.

Other pieces must change with this. The header needs the member and includes for `<utility>` and `<vector>`. The server answer path returns `{"detail","errors"}` for `ParseError` when a rid resolves. `results_list` attaches the same errors to errored summaries. The API comment documents the shape. A test should check that an archive where every reader fails yields one entry per attempted reader, with relative paths. It should also check that a later successful parse empties the list.